When a browser posts a body far larger than the server's MaxRequestBody, the server writes its refusal page (Error Code = 12020), stops reading and closes the connection. The front end, whether zarvel or the Apache module, is often still sending at that point. Its send fails, and the browser gets the front end's own generic error page (01000) in place of the server's explanation. The user should always see the server's refusal, whatever the body size, and no temporary upload files should remain afterwards. Tests should cover both front ends with a body far over the limit.

Today `forwardRequest` reads the reply only when `startRun` returns 1. Any other result skips `get_allreply` completely, and the caller falls back to its error page. The trouble is a request that the server refuses for size. The server has already written its refusal before it closes, so a send that fails after the password exchange is not a dead connection. It is a connection with a reply waiting in the socket. With a small overshoot the whole body probably fits in the socket buffers and the send succeeds, which is why the existing zarvel test accepts either 12020 or 01000. With a body of several megabytes against a 64 KiB limit, the send fails well before the end, and the 01000 page wins every time.

I plan to read the reply whenever `startRun` did not return -1. I take -1 to mean failure before or during the password exchange, so there is nothing to read; I still need to confirm that in `startRun`. After reading, the result is decided the same way for every case. If the reply broke off and nothing was written, the result is 0, so the caller's page still covers a server that answered nothing. Otherwise the result is 1.

I considered catching the send error and retrying, or checking the size on the front end before sending. Both would copy the server's policy into the front end, and they would drift apart. Reading what the server already said keeps the server as the only authority. Temporary files are still removed on every path, because the removal sits outside this branch. The header comment must now describe the new contract: a send failure after the password exchange still reads the reply.

For tests, the zarvel over-limit test can now require 12020 alone. A new zarvel test sends a 4 MiB body against a 64 KiB limit and expects 12020, rejects 01000, and checks that the temp directory empties. For the Apache module I will turn the fixture into a template over the site, so that a small-limit site can reuse it. The module test checks for handler result OK and status 200, checks that the body contains 12020 and contains neither "10010" nor "[file=", and checks that no new upload files remain.